A static-analysis (clazy) run over the test sources flags loops that iterate directly over temporary, non-const Qt containers, such as the result of a string split. I want these test files to build without those warnings, so real findings stand out, with no change in test behaviour.

In tst_Language::start, two range-for loops iterate straight over the return value of split(): one over the process's standard output, to build the key=value report, and one over the log text, split with Qt::SkipEmptyParts. Each split returns a non-const QStringList, so the loop calls its non-const begin()/end(). The checker treats that as a possible detach of an implicitly shared container and reports it. With a fresh temporary, the real cost is probably negligible. The point is a clean analysis run.

The simplest fix is to bind each split result to a named const QStringList first, then loop over that. I keep the log loop's per-element copy, because the body chops a trailing '\r' from line. The same pattern appears in other test files, such as topLevelWidgets() and buttonRow(), so they get the same treatment. There is nothing new to test. The existing test should still pass unchanged, and the analysis run should no longer report these loops.